The recorder accepts any non-empty text as the name of the HTML list that it writes into the recording folder. A stored name that is the call log's name, that looks like a recording (a ".WAV" name, or ".LV" followed by one or two hex digits, in any case), that contains a folder separator or a control character, or that is "." or "..", makes the list overwrite the log, get counted, converted and deleted as audio, or land outside the folder. Such a name should count as missing, and the default list name should be used instead, both when loading read-only and when defaults are written back.

Today each entry in kSettings describes when a value counts as missing. For a text, that means only that it is empty. The LvLogHtmlName entry takes "ZEruTestNew.htm" as its default when the value is empty, and any other stored name goes straight through to where the list file is written. The real problem is that a text can be present but still unusable. The loader's missing check is the natural place to catch this, because a missing value already gets the default, and on a WriteBack load the default is also stored. So the fix is to widen what "missing" means for a text, rather than adding a separate check where the list is written.

I'll add an optional per-spec rule to SettingSpec as a function pointer, `usable`, with nullptr as its default. I'll also add settingTextMissing, which combines "empty" with "refused by the rule". The loader, and any other place that tests a text for emptiness, probably has to call this instead; those call sites still need a look. A plain function pointer keeps kSettings constexpr, which a std::function would not. I'll fill the numeric fields before it with zeros so the pointer can be given positionally.

isUsableListName refuses several kinds of name: an empty name, "." and "..", any byte below 0x20 or equal to 0x7F, and '/' or '\\'. It also refuses, ignoring case, kCallLogName, an extension of "WAV", and an extension of "LV" followed by one or two hex digits. "LV123" has three digits, so it stays allowed, as does "LVX". The control-character check also catches an embedded zero, which would otherwise truncate the name to the log's name. Tests should cover each of these cases through loadRecorderSettings, in both WriteBack and read-only mode, and check that the stored value is replaced only on WriteBack.